The main window shows the main-menu and more-options panels, but clicking an entry does nothing. Every entry needs to act. Each one should first check the user's right, and only then open its window. Help and the guide should open in the browser from the help server when it answers, and from the local help folder when it does not, with a short "please wait" window while the browser starts. "More" and its "Back" entry should switch panels. Exit should close the program. After the appearance dialog, the main window should take on the new colours at once.

Right now the constructor builds the fifteen menu entries with AddEntry and wires up only the start timer. No entry's Clicked signal goes anywhere, so the two panels are decoration. The form also has no way to reach the help server. The HTTP request headers live in the launcher's shared header, and only the update server has an address function.

I'll wire the entries from one table that pairs each ImageButton with a member-function pointer, connected in a single loop. Fifteen separate connect calls would hide a missed entry. The button is meant to emit Clicked only while enabled, so a disabled entry needs no check of its own. I still need to confirm that ImageButton really behaves that way. Almost every entry follows the same pattern: reset the label fonts, test the right, then open something. I'll put that in RunGuarded(rightCode, open), which returns whether open ran. The appearance entry needs that return value, because ApplyColors should run only when the dialog actually opened. Users administration has no right code and belongs to the administrator alone. For it I'll use a sentinel, kAdministratorOnly (0), that checks IsAdministrator in place of RequireRight. The right codes per entry are 1100 help, 1000 guide, 1200 start, 1300 card, 1400 more, 1600 company, 1700 template, 1800 profile, 1900 dictionaries, 9100 appearance, 9200 configuration and 1500 about. The main Exit just calls close() with no guard. More-menu Back resets the fonts, sets ActiveMenuPanel to 0, shows the panel and lays the menus out again.

Most target windows do not exist yet. Rather than leave their branches empty, I'll give each entry a virtual Open… hook. The hooks stay empty for now, except OpenHelpPage and About, which runs TTarvolimiaAboutForm through ExecModal. Making them virtual lets a test subclass record which hook an entry reached, without real windows or a browser.

For help, the form gets its own HttpClient with the same Accept and User-Agent as the start sequence and a 5000 ms time-out. Those two header constants move into the Platform namespace so both places share them, and StartSequence switches to the qualified names. Platform also gets HelpServer(), which reads its own environment variable over a built-in address, just as UpdateServer does. The probe always requests the help page, even for the guide, and treats any non-empty body as online. If the server is online, I open the page over HTTP on the help path. If not, I open DataDir plus "help/" plus the page as a local file. I won't report a missing local file. The probe blocks for up to the time-out, which is accepted. Afterwards a ProgressWindow, worded for the guide or for help, stays up for 50 steps of 100 ms while events keep being processed.

Edge cases: a refused right must leave the colours alone and open nothing. An administrator-only entry must refuse a non-administrator without going through RequireRight. The probe must return false both on an empty body and on a time-out.

Tests should pin down several things. Each entry should reach its own hook and no other. A refused right should reach no hook. Appearance should recolour only when its hook ran. More and Back should toggle ActiveMenuPanel. The help URL should be chosen correctly for the online and offline cases. The web-servers test should grow into a loop that checks each server reads its own variable and falls back to a different, non-empty built-in address when the variable is unset.